The exit-password tool can only write the salted hash straight into this computer's settings. An administrator who sets the teacher's password on many computers at once has no way to get the text the setting should hold, so they cannot put it into an installer property or a group policy without writing the password down in clear. The tool should offer a way to type the password twice and print its salted hash to standard output, writing nothing. It should refuse exactly what changing the password refuses, and the printed text should work when placed in the setting as it is.

Today changeExitPassword does three checks inline: an empty password, a password or repetition longer than kMaxPasswordLength, and two texts that differ. Each check returns its own message ending in "Ничего не изменено." When they all pass, it builds makeHash(password) and hands it to storeHash. Nothing returns the encoded hash to the caller, so the only path from a password to the stored text goes through writing the file.

A second entry point with its own copy of those checks could drift from the first. So I move the checks into one helper, passwordRefusal, which returns the bare reason, or an empty string when the password is fine. changeExitPassword appends kUnchanged to that reason. I expect kUnchanged to carry the same " Ничего не изменено." text, but I should confirm it keeps the old messages identical. The new hashOfPassword returns the bare reason with exit code 1, because nothing was going to be written. On success it returns encode(makeHash(password)), which is the same text the setting holds. In main, a `--hash` option with no further arguments reads the password the way the default mode does. That reading moves into readNewPassword: typed twice without echo at a terminal, or otherwise the first two lines, with one line standing for both. The usage text and header comment describe the option.

Edge cases come from the order of the checks. Length is checked before equality, so a 32768-character pair is refused for length rather than as a mismatch. Two pairs differing only by a trailing space count as a mismatch. Each call uses a fresh salt, so two runs print different text.

The test should pin several things. Two hashes of the same password differ, do not contain the password, decode with kIterations, and match that password but not "5830". No settings file appears after hashing. Writing the printed text by hand as `[exit] password=` makes isExitPassword accept the password. Each of the three refusals gives exit 1 with its exact message and leaves an existing file byte-for-byte unchanged.